Error messages from matrix construction and row selection are vague or misleading. An empty CSR matrix gets "zero rows or columns" without saying which. Row selection on a dense matrix reports "from_dense: zero rows or columns" even though the caller never called from_dense. Overflow errors talk about "usize", a type our users never see. A CSR column index past `n_cols` comes back as a generic out-of-bounds error that does not name the input. Each message should name the argument at fault and state the actual quantities, so users can fix their input without reading our source.

Today `from_csr` folds two cases into one `EmptyDataset` message: `n_cols == 0` and an `indptr` of length one, which means no rows. Whoever sees that message cannot tell which input is wrong. The empty-`indptr` message also does not say what `indptr` should hold. When the largest column id is not below `n_cols`, the code returns `FeatureOutOfBounds{max_id, n_cols}`. That error type reads like a prediction-time feature problem. It does not name the csr indices, even though the neighbouring checks already use `invalid_data` with an argument name. In `select_rows`, the empty-selection check sits inside the dense branch and borrows the `from_dense` text. A non-dense matrix never reaches that check at all, so an empty `rows` would go on into the sparse path.

I am splitting the CSR emptiness checks into three: empty `indptr`, a single offset, and `n_cols` of 0. Each message names its backticked argument. The out-of-range column check becomes `invalid_data("csr indices", ...)` and states the offending column and `n_cols`. In `select_rows` I move the empty check ahead of the storage dispatch, so every storage kind refuses an empty selection with a message about `rows`. The bounds loop over `rows` still runs first and finds nothing to check when `rows` is empty, so the order is harmless. The dense overflow message now names `rows` and gives the row and column counts. It says "exceed 2^64 values" instead of "overflows usize", because the guard divides `uint64_t` max by `n_cols_`.

The other option was to keep `FeatureOutOfBounds` and only touch its formatting. I decided against that because this is a data-validation failure on a named input. It should belong with the other `invalid_data` CSR errors. The same wording rework has to go into the dense check, the label-matrix and group-size overflows, the labels layout check and the training validation, so messages stay consistent across the library. Callers or bindings that match on `FeatureOutOfBounds` from `from_csr` probably need a look.

Tests should check four things. First, each of the three CSR emptiness cases yields `EmptyDataset` with its own message. Second, a column id equal to `n_cols` is rejected as invalid data naming "csr indices", while `n_cols - 1` is accepted. Third, `select_rows` with an empty span fails for both dense and sparse storage. Fourth, out-of-range row indices still report the invalid parameter.